Making a receipt report over a month's folder is slow. A folder can hold about a thousand calculation files, and listing them costs more than it should: the code builds a full path object for every entry it finds. I want the folder listed more cheaply. What counts as a row must not change. Rows are the regular files directly in the folder whose names end in .Kv in any letter case. A link counts as whatever it points to. Sub-folders, links to folders, links that point nowhere, and special files such as pipes are never rows.

Today `ListCalculationFiles` walks the folder with `std::filesystem::directory_iterator`. For each entry it asks `is_regular_file`, turns the filename back into UTF-8 with `Utf8FromPath`, and only then checks the name with `IsCalculationFileName`. So every entry costs a path object, and every regular file a conversion, even those whose names would be rejected straight away. With a thousand entries, that per-entry path work outweighs the listing itself.

I will move the listing into a shared helper in the path utilities, next to `JoinUtf8Path`. It takes the folder and a name filter and returns the regular file names, or a reason from `SystemErrorText` if the folder cannot be listed. On POSIX it reads the folder with `opendir`/`readdir` and runs the filter on `d_name` first. It trusts `d_type` when that is `DT_REG`. It only calls `fstatat`, which follows links, when the entry is a link or the file system reports `DT_UNKNOWN`. That way a link to a list counts, and a dangling link or a link to a folder does not. A FIFO named like a list is only checked by its type and never opened, so it cannot block. Before each `readdir` I reset `errno`, so a read error is told apart from the end of the folder. On Windows the helper keeps the current `directory_iterator` loop, since the names need wide-path handling there. Once the listing moves out, this file no longer needs `<filesystem>`, `<system_error>` or the `fs` alias.

The hand-written comparator in `SortInFolderOrder` is redundant. `std::string` compares through `char_traits<char>`, which compares bytes as unsigned char, and that already matches GBK code order. A pair's `operator<` gives key first and then name. Plain `std::sort` on the keyed pairs gives the same order, and I will leave a comment saying why. I also want to rewrap the `updateCells` call in `makeReport` to the line width; the behaviour there stays the same.

The test should build a folder holding `.Kv` and `.KV` lists, a `.kv.bak` file, and a sub-folder named `.Kv`. On POSIX it should also hold a link to a real list, a dangling link, a link to a folder, and a FIFO. The test then checks that exactly the regular lists and the good link become rows. The existing path-joining test's folder list can simply be reformatted one item per line.